The menu model is still looked up by raw item-name strings such as "GamePause" or "Save1". A misspelled name compiles without complaint and quietly queries an item that does not exist, so menu-state checks in the game and its tests can fail to check anything. Menu items should be addressed by the game's command identifiers, so that a wrong item becomes a compile error.

This test helper, ExpectMenu, checks each row of expected menu state by calling TMenuModel::Enabled with string names: "New1", "Open1", the edit trio "EditGame1", "Save1" and "SaveAs1", then "GamePause", "GameStart", "StopGame1" and "Score1". The model is moving to keying its Enabled, Visible, SetChecked and OnChanged calls on TCommand, so these string calls will stop compiling. I map each name to its command: CreateGame, OpenGame, EditGame, SaveGame, SaveGameAs, PauseGame, StartGame, StopGame and Score. The TMenuRow fields keep their old names so that the expectation tables stay untouched. In the loop over the edit commands, the failure message should still say which item failed. MenuItemName(command) gives back the item's name, so a failure reads the same as before.

Other callers need the same change: the startup tests, the gamepad's pause check, the pause and sound checkmarks, the stand-alone hiding list, and the main form's sync. I keep MenuItemName for the places that really need the widget's object name, such as QAction lookup. The existing rows still pin down the enabled state in each game state. A separate check should cover that a stand-alone game hides the file and help commands but keeps Exit and GameStart visible.